The simplified formulas that `show` prints are not stable. GiNaC orders the terms of a sum and the factors of a product by hash values. Those hashes change from one process to the next, depending on where the library was loaded and which symbols were created first. So the same report can print "speed*radius" in one run and "radius*speed" in another, in plain text, LaTeX, C or Python. The tests already have to accept either order.

What is wanted is for `show` to write the same bytes every time, in every format. The output should be reproducible and diffable, and tests should be able to check exact text.

Right now the simplified form comes straight from GiNaC's own printers. The existing test for several variables admits this: it accepts "-mass+speed*radius+1" or "-mass+radius*speed+1", because a product's factors follow the order the symbols were created in. Other tests hedge the same way, for example "\\pi a^{2}" or "a^{2} \\pi". The cause is that GiNaC sorts by hash, and any printer that walks GiNaC's own term order inherits that nondeterminism.

My plan is to write the expression out myself in a fixed order. A sum's terms go by falling degree, then by their text without sign, with the constant last. A product's factors are ordered by their text. Forcing a single symbol creation order is not enough: which symbols exist first depends on which formats ran earlier, and the library's load address still varies.

For the several-variables case this gives "radius*speed-mass+1", and I will assert that exact string. The other tests in the project that currently allow two orders need to be tightened in the same way. A second test should run `show` in a separate process for each format (plain, latex, c, python) over three rounds. Each round rotates the order of the formats so that each process has made different symbols first. Every output must match the first round's output byte for byte. Whole-number constants probably also need to print without trailing ".0" noise, so that the text stays exact.